The upgrade tests need a way to confirm that a failed write-out leaves the installation folder exactly as it was: the same files, byte for byte, with the same read-only, hidden and system attributes. Today the fixture's snapshot compares only the first 20 bytes of each content, and it lives inside one test class. The check should be complete and usable from any test.

At present the installation fixture's Snapshot walks FolderEntries, masks each file's attributes down to read-only, hidden and system, and records the name, those attributes, the size, and only `content.substr(0, 20)`. Two files that share a size and their first 20 bytes compare as equal, so a test claiming "nothing changed" could miss a change. The snapshot also can't be used outside that class. The new tests take snapshots of the folder around a failing run: one test has a file held open by another program, and one has a server started after the termination attempts. So I'm adding a free helper, FolderSnapshot, next to FolderEntries, and the fixture's Snapshot simply forwards to it.

Rather than store whole contents, I'm reducing each file to an FNV-1a 64-bit digest plus its size. That keeps failure messages short. A subfolder gets recorded as its name with a trailing backslash. This also means ReadFileBytes never gets called on a folder. The helper builds each path as folder plus name, so callers must pass the folder with its trailing backslash, as the header comment states. A test should check that a failure at each of several entries leaves FolderSnapshot unchanged, and that a second run then succeeds.